The Fourier computation breaks when every value of a series is very small, below the normal range of doubles. The harmonics should come out finite and correct, as they already do for ordinary and very large values. Such series are legitimate inputs. Tiny-valued data should give the same harmonic structure as the same data scaled up, not infinities or NaNs.

Today compute takes the binary exponent of the largest magnitude in x and builds one factor with std::ldexp(1.0, -exponent). It then multiplies every value by that factor, both when summing for the mean and inside the recurrence over the harmonics. For values below the normal range, that exponent is very negative. The power of two 2^-exponent is then larger than any double, so the factor becomes infinity. The products are then infinite, and zero entries give NaN. The mean and every harmonic are ruined, even though each scaled value would fit comfortably.

I scale each value directly with std::ldexp(x[t], -exponent). That multiplies by a power of two without ever forming the factor, so it stays finite wherever the result is. I keep the results in a vector named scaled, sized to N, so the mean and the recurrence for every harmonic read the same numbers. This also spares a multiplication per point per harmonic. Large levels behave as before.

A test should run a series of subnormal values carrying a known harmonic. It should check that the result is finite and matches the same series scaled up by a power of two. Zero entries among tiny values are worth including.